Norvel can now keep its records in a database as well as in the data folder. The command line still has no way to load a data folder into an empty database, write the database back out as record files, or check which store is in use and whether it is healthy. Offer these as command-line commands, the same way backups already are.

The dispatch in main switches on commandKind. Every command-line case hands its arguments and the data folder to a runner, then prints whatever comes back: output goes to stdout with a newline, and errors go to stderr prefixed with "norvel: ". Backup works this way through runBackupCommand with Clock::now(). The command classifier is gaining a Store kind that covers --import-files, --export-files and --check-store, so main needs a case for it. Without one, that kind has nowhere to go.

I add a Store case that calls runStoreCommand from storage/store_command.h and copies the Backup case's output handling exactly, so all commands report the same way. The runner takes QProcessEnvironment::systemEnvironment() instead of a time. The store can be chosen by NORVEL_DATABASE as well as by the [Store] section of the ini, and passing the environment in keeps that choice testable without touching the real environment. Tests should check the exit status and the two streams for each of the three commands, including a database that does not answer.